Writes to an item in the mock store do not behave the way they do on the real platform. Today every write goes straight into the store. Other views of the item, the folder's lists and notifications see unsaved edits at once, and a save that fails still leaves the half-written changes in place. Code that relies on "nothing happens until Save succeeds" cannot be tested faithfully. What is wanted: writes stay in the object they were made through until a successful save; a failed save leaves the store untouched and raises no event, while the object keeps its edits for a retry; other objects opened on the item see only saved content.

Right now a Message is the item itself. Its property map, recipients, attachments, links, user properties, sender flag, entry id, and saved and deleted flags are all plain members. SetProp calls Changing(), which tells the fault injector that a saved item is being changed, and then writes into m_Props. Anyone holding the same Message sees the write immediately. Nothing separates "what was written" from "what was saved", so a failed Save cannot be undone and there is no way to open a second, independent object on the item.

The fix is to split the object from the item. A shared StoredItem holds the identity and lifecycle: store, folder, entry id bytes, Saved, Deleted. It also holds the saved Content and a weak pointer to the store's own listed object. Each Message keeps a shared_ptr to that item plus an optional Content holding its own pending changes. Current() returns the changes if there are any, otherwise the saved content. Edited() copies the saved content on the first write and returns the copy. All readers go through Current() and all writers through Edited(). PutProp becomes static over a Content so Create can seed PR_MESSAGE_CLASS and PR_MESSAGE_FLAGS directly into the held content without counting anything. Open() makes a fresh Message on the same StoredItem. StoreObject(), SameItem() and HasChanges() let callers and tests reason about which object they hold.

I considered two alternatives. One is to keep a single object per item and snapshot and roll back on a failed save. That cannot give a second object a view without the first object's unsaved edits. The other is to copy the whole Message on Open. That would duplicate the entry id and the deleted and saved flags, so a delete or first save through one object would not reach the others. Sharing identity and lifecycle while keeping only the content per object avoids both problems.

Some edge cases need care. Deletion and AssignEntryID act on the shared item, so every object sees them. Discard now drops this object's changes, and only for a never-saved item does it drop the item altogether. References handed out by Recipients() and similar accessors point into the held content until the first write, then into the changes, so callers must not hold them across writes. RecipientAt and the other mutators must go through Edited(). Once Changing() is gone, a write no longer counts as a change of the store. Whatever FaultInjector::StopAt relied on now has to happen at commit, and I need to check Commit and the fault injector for that. Reads that hit the store outside GetPropChecked, such as user property lookups and the sender's address, need the same alive check, fault check and count. A ReadChecked template keyed by tag or name gives that.

Elsewhere, Commit has to copy the changes into Held, clear them, and set Listed on first save. Existing tests that relied on immediate visibility across views now need explicit Save calls in between. The test fixture gains a Contents() summary helper so tests can compare what an object shows.

The new test should check several things. After a set of writes, an object opened before the writes and one opened after both still show the saved content. A Save with an injected failure raises the chosen error, changes nothing in the store and fires no ItemChange. The writing object still shows its edits after the failure. Its next Save commits them, after which other objects see them and exactly one change event fires.